The main window does not fit small screens. In advanced mode it asks for about 1515×988 pixels, so on a 1366×740 laptop part of it lands off screen. It also forgets where the engineer left it. Each start brings back the same size and place, and the split between the view panel and the traffic log is fixed. A window last shown on a monitor that is no longer plugged in should come back on the visible screen. People who work mostly from the keyboard also want shortcuts: Ctrl+O to load, Ctrl+S to save, Ctrl+Q to quit, Ctrl+digit to switch heads, and F5 to read. The window also has no icon of its own.

Today Form1 sets its width from the designed twips widths, kNormalWidthTwips or kAdvancedWidthTwips, through setWindowWidthTwips. The existing mode test insists that form.width() is at least that designed width and at least minimumSizeHint().width(). Nothing takes the screen into account. On a laptop whose available area is 1366×740, advanced mode therefore opens larger than the screen. The rule I want instead is "as wide as designed unless the screen is narrower". Within the screen's availableGeometry both width and height must fit, and once the window is shown its frameGeometry must lie inside that area. The mode test changes to say exactly that. The screen limit becomes the bound that governs, so the old minimum-size-hint check goes.

The fitting logic should not be buried inside showEvent, where testing it needs a real screen of a particular size. I'll put it in a free function, gp::fitOnScreen(want, available), declared next to countersText. It shrinks the wanted rectangle to the available size, then moves it inside. That makes it a table-driven test with plain rectangles. A rectangle that already fits stays as it is. A 1515×988 advanced window becomes 1366×740 at the origin. A window left at 2000,900 on a monitor since unplugged gets pulled back to 566,140, keeping its 800×600 size. A window above and to the left of an area that starts at y=28, as under a top panel, is pushed to 0,28. Form1 then needs something like availableArea() and a showEvent override that applies the fit against the real screen.

Remembering the place means storing and restoring geometry through the settings file that Persist already writes. I'll store the rectangle as "x,y,w,h" and parse it strictly. Anything other than four integers yields an invalid QRect, so a damaged entry falls back to the designed size instead of producing a strange window. The restored rectangle goes through the same fit, so an old entry can never put the window off screen. restoreWindowPlace and storeWindowPlace carry this, and storing probably belongs in closeEvent.

For the view and log, Picture1 and log_ currently sit directly in the outer layout. I'll put both into a vertical QSplitter named ViewLogSplitter, with the view stretching and the log not stretching, and with children not collapsible so neither pane can vanish. Its sizes are saved under a SPLITTER entry and restored after show, because splitter sizes only settle once the widget is laid out. The round-trip test resizes the window to 700×560, sets the splitter to 300 and 150, and closes the window. It then checks that the file contains ",700,560" followed by CRLF, and a SPLITTER line starting with the first actual pane size. A fresh Form1 must come back at 700×560 and, once shown, with the same sizes.

Shortcuts are plain assignments. The File menu gains a separator and a Quit action, load and save take the standard Open and Save sequences, and Quit gets Ctrl+Q. F5 goes on the Command4_1 button. Ctrl+digit selects a head tab, and a digit beyond the last head does nothing. The test covers this with ADVANCED set and checks the resulting poll.ActiveTab values: Ctrl+3 gives 5 and Ctrl+2 gives 4, while Ctrl+5 leaves it at 4. The offset between digit and tab index follows the existing tab mapping, which I still need to check carefully. F5 must produce a ":R00#" frame on the fake port, and Quit must hide the window.

For the icon I'll paint a small touchscreen picture at several sizes with QPainter, so no resource file is needed. The test only asserts that windowIcon() is not null. The test file needs QScreen and QSplitter includes.